Building the statistics chart's JSON first gathers the chart query's entire result set and only then turns it into bars. The bars should be read from the query's rows as they arrive, without holding the whole result. The output must stay exactly the same for every statistics choice.

Right now `show_stats` calls `st.chart(c)`, which returns a `tables::QueryResult`. `chart_json` then hands that result to `analysis::chart_data` to get labels and values, so every chart row sits in memory before one bar is made. I'm adding a `Statistics::chart_bars(c, chart)` member that builds the same `ChartData` while it steps through the rows. `chart_json` will take the `Statistics` object and call that member. Keeping it on `Statistics` means the connection and the SQL for the choice stay in one place. I'm not having the CLI run the query itself.

The risk is that the streamed bars drift from what `chart_data` produces, for example in ordering or in how empty or missing values are handled. A test should loop over kind 0–1 and content and profit 0–3. For each choice it should check that `chart_bars` gives the same labels and values as `chart_data(chart, stats.chart(c))`, and it should also assert that the labels are not empty, so the test is not passing on nothing.